The movie generators used for the fuzz seed corpus and the benchmark only produce shapes, bitmaps, text and morphs. Nothing exercises sound, so the event-sound, sound-info and streaming-sound paths never get a seed, and there is no way to measure how fast the player decodes and mixes audio. I want one seed movie that covers event sounds with every sound-info field, an ADPCM stream on the main timeline and a PCM stream inside a sprite. I also want a benchmark scene with a chosen number of long 4-bit ADPCM stereo voices, all started on the first frame, so audio cost can be measured and tracked.

This file builds synthetic SWF movies with the swfwriter helpers. SeedMovies returns named byte vectors: the shapes movies, bitmaps, text and morph. HeavyScene builds many-shape scenes for the benchmark. None of them contains a DefineSound, StartSound or stream tag. The fuzz harness is getting a MixAudio call, and the benchmark is getting a sound section, and both need movies that actually carry audio. Without a sound seed the fuzzer would have to find the sound tag layouts on its own, and the benchmark would have nothing to mix.

For the seed I want one small movie that touches as many branches as possible. I am adding the SoundBodies header so I can use DefineSoundBody, StartSoundBody, StreamHeadBody and SoundFormatBits. I define two sounds. The first is uncompressed PCM (format 3). The second is ADPCM (format 1), stereo and 16-bit. Then I start the first sound with a shaped SoundStart: InPoint 80, OutPoint 1200, three loops and a two-point envelope. The second sound gets one plain start and one with NoMultiple set. A sprite carries a SoundStreamHead2 PCM stream of 920 samples per frame, mono 16-bit, so each SoundStreamBlock is 1840 bytes across two frames. The main timeline carries an ADPCM stream over three frames, and the last frame sends a Stop start for sound 1. Stream blocks inside a sprite and on the root go through different timelines, probably, so covering both matters.

The audio payloads are pseudo-random bytes from a seeded mt19937, which I put in a small Noise helper. Random bytes are fine for a fuzz seed. ADPCM in particular should decode any bit pattern, and a deterministic seed keeps the corpus reproducible. Some sizes are deliberately loose. The 200-sample 8-bit mono PCM sound has exactly its 200 bytes, but the ADPCM sound declares 900 samples over 600 bytes. The decoder should cope with data that is short or long relative to the declared count, and a seed that brushes those edges is useful rather than wrong.

For the benchmark, SoundScene takes a voice count and a duration. Each voice is a 22 kHz, 16-bit stereo ADPCM DefineSound followed immediately by a StartSound, all on one frame. I size the data so it really holds the declared frame count. After 2 header bits, each 4096-sample packet needs 22 bits per channel for the initial sample and index, plus 4095 4-bit codes per channel. For stereo that is (2·22 + 4095·8) bits per packet, times frames/4096+1 packets. Pure noise would leave the code-size field random, so I force the top two bits of the first byte to 10, which selects 4-bit codes. The benchmark then measures a realistic decode cost instead of a random mix of 2- to 5-bit codes. A distinct seed per voice stops any caching of identical data from distorting the numbers.

Other changes have to land with this one. The header declares SoundScene with a comment, the benchmark calls it for 8 and 64 voices, and the fuzz harness mixes a buffer each step. SeedMovies gains a "sound.swf" entry, built with the default compression.

As for testing, the seed movie should load without rejection. Mixing should run through every frame, including the stop. The fuzz harness's Exercise should succeed on it under both quality settings. For the scene, loading should decode every voice without running short of data.